The tests carry several private copies of one helper: each looks up a named child widget and complains if it is missing. The window-consistency checker has its own `Find`, which defaults to `QLabel` and throws. The random-walk driver has `Child`, which defaults to `QAbstractButton` and throws a different message. The records test header has yet another version, which only records a failure and returns null. These copies disagree on defaults, accepted name types and what a missing element does. One shared lookup should serve all the tests, so a missing widget is reported the same way everywhere.

In this file, `Find<T = QLabel>` calls `findChild` on the window. If nothing matches, it throws `std::runtime_error` with "the window has no element " plus the name. `Texts` uses it to read the four input boxes. `CheckWindowConsistency` uses it for the option buttons, the rate boxes, `fra100`, the scroll bars, the caption labels, the Save and Run buttons and every table cell. Many of those calls omit the type and rely on the `QLabel` default.

The random-walk file has `Child<T = QAbstractButton>`, which takes a `const QObject&` and a `const char*`. Its message reads "no element X in" followed by the parent's object name. The records test header has `Element<T>`, which takes a non-const `QWidget&`. It calls `ADD_FAILURE` and returns null, so the caller then dereferences a null pointer. All three do the same job, and the records header also pulls `QWidget` and gtest-style failure reporting into anything that includes it. The cause is plain: each test file grew its own helper rather than sharing one.

I want a single `Element<T>` in a small support header under `tests/support`, included by every file that needs it. I will drop the default template argument rather than keep it. The defaults differ between the old copies (`QLabel` in one, `QAbstractButton` in the other), so either choice would silently change what some caller gets back. Writing the type at every call site, such as `Element<QLabel>` for the captions and cells or `Element<QAbstractButton>` for clicks, makes the expected widget type visible where it matters. Keeping `Find` as a thin wrapper would also be possible, but that only preserves the duplication under another name.

The shared function has to accept every form the callers use. The records code and the walk driver pass a `const char*`. This file passes a `QLatin1String` for the box and bar names and a `QString` built with `arg()` for arrayed labels like `lblUserRate(%1)` and the cell arrays. The parent is a `const QWidget&` here, a `const QObject&` in the walk driver, and a dialog widget in the records tests, so the parameter should probably be a const `QObject&`. A missing element must stop the caller rather than hand back a null pointer that every call site immediately dereferences. The error should still name the element, because that name is the only useful clue when a form is renamed.

Beyond this file, the walk driver has to lose `Child` and its `<stdexcept>` include. `Click` and the `Element<QAbstractButton>` checks such as the disabled-button test on `cmdSave` should go through the shared helper. The records helper header moves to `tests/support/RecordsFiles.h`, drops its own `Element` and includes the shared header. It can then forward-declare `QWidget` instead of including it. Its SQL runner becomes a free `ExecSql`, with `RecordsFile::Exec` forwarding to it, so other support code can run statements on a path without holding a `RecordsFile`. Any test that includes the old header path still needs a look.

A test should pin down two things. First, asking for a name that does not exist fails loudly and the report mentions that name. Second, asking for an existing name with the wrong type behaves the same way as a missing one, since `findChild<T*>` returns null in both cases. Beyond that, the existing consistency and random-walk tests should pass unchanged. They show that every lookup still resolves to the same widgets now that each type is written out explicitly.